Frame-buffer allocation is written out separately in several places, and the copies handle failure differently. After a failed or zero-sized allocation, some leave stale or half-allocated pointers behind. Every caller should get both buffers or neither, with both null on failure and for zero frames.

Right now newFrameBuffers works out the frame count with pipeFrames and checks it against kMostFrames. If the capacity is zero it returns early and leaves out->energies and out->frames however they were. Otherwise it allocates through extractorCapacity, newEnergies and newFrames. If either allocation fails it frees both, but the freed pointers stay in out. allocateFrames and resizeFrames repeat the same sequence with their own variations, and allocateFrames frees nothing when only one allocation succeeds. I want one shared routine, RecognizerRecord::makeFrameBuffers. It nulls both outputs first, returns true with both null for zero frames, and on failure frees whatever was allocated and nulls both again before returning false.

Patching each copy would keep the drift alive, so all three callers move onto the helper. The repeated "maxFrames > 0 ? extractorCapacity : 0" expression used by qhvRecogPipeForce and flushUtterance also becomes frameRoom, and extractFrames takes frameRoom in place of its plain extractorCapacity call. The range check and the "value out of range" and "out of memory" messages stay the same. The cast from the int16_t capacity to uint32_t assumes pipeFrames never yields a negative count, which I still need to confirm. Tests should pin down two things: a zero lead margin leaves both buffers null and succeeds, and a simulated failure of either allocation reports "out of memory" with both pointers null.